Two Linux app scanners each carry their own copy of the "sort by name in the user's language, ignoring case, stable for equal names" ordering. The copies can drift apart, so the app lists would disagree. The ordering should live in one place and be shared by both scanners.

Today DesktopEntryAppScanner::blockingScan first sorts the list by bundleIdentifier. It then builds a QCollator for the user's language, makes it case-insensitive, and stable-sorts by name. That makes the identifier the tie-break for equal names. LinuxInstalledAppScanner::blockingScan ends with the same collator block. The two copies are identical now, but nothing keeps them that way. The ordering is really a promise every scan makes, so I'm pulling the collator sort into a static sortByName on LinuxInstalledAppScanner. I'll document it in the header as that promise, and both scanners will call it. I'm not using a free helper file because the other scanner already owns the code, so a static member is the smaller move.

The bundleIdentifier pre-sort stays in the desktop-entry scanner. It only works if sortByName stays stable, so std::stable_sort has to remain, and the header comment says so. The QCollator include moves out of this file. A test should check case-insensitive ordering, and that apps with equal names keep their identifier order.